The year-by-year averaging helper used by the tests and the benchmark works by writing its result into the store's average row, which means it has to take the store as mutable and callers then read the result back through `s.avg(j)`. The helper's only purpose is to serve as a reference to check the whole-record averaging against, so it should not need to alter the store. It should be callable on a read-only store and should hand back the averaged row for one year slot. Callers should be able to compare that result directly with the rows that `average_record` produces.

At present `testing::average_year` takes a `SeriesStore&`. It sums each variable across the series for one year slot, then writes `finished_average` into `s.avg(j)` for j from 1 to `s.nvars`. Every caller calls it and then reads `s.avg(j)`: the `record` helper in the Averaging fixture, several individual tests, the whole-record comparison test, and the benchmark. These reads depend on the store's average row as a side channel. This forces the store to be non-const purely so the reference implementation can report its answer. It also ties the test to a piece of store state that `average_record` itself probably no longer relies on.

My plan is to have the helper take `const SeriesStore&` and return a `std::array<float, kVarSlots>`, with variable j stored at index j − 1. A plain return value fits better than an output parameter or a vector. The store already sizes its per-variable slots with `kVarSlots`, and the arrays for sum and count are already that size. Slots beyond `nvars` stay zero-initialized, and no caller reads them. The row's indexing is zero-based while the variables are one-based, so each call site must use `[j - 1]` consistently. The header comment should state that convention.

The call sites then read from the returned array. In `record(m, j)` this is `[j - 1]`. In the mean-adjusted test it is `[0]`. In the per-variable test the 2001 row is taken once and its indices 0, 1 and 2 are checked, and the 2000 check reads index 2 for the missing flag. In the comparison test each year's row is held in a local before the loop over variables. The benchmark needs the same change to its check loop. The benchmark currently binds `s` to the global `store`, and its mutable use can probably move to a file-local static store. The other results and driver edits that change around this belong to the hook rework and are separate from this helper.

The tests should check three things. The bitwise equality between the year-by-year row and `average_record(...).rows` must still hold for every slot, variable and method. The missing flag `-99.9F` must still come back for a variable with no contributing series. The mean-adjusted case must still yield exactly 8388607.5F. None of these checks should touch `s.avg` any longer.